Support traces hide only the dealer password, in login frames, in writes of a new one and in read replies. The account password in the main block and the APN password still appear in clear. Every password's text should show as "*" in traces, with frame lengths unchanged.

Right now MaskedForTrace masks everything after the login prefix. For writes, it masks from byte 5 onward, but only when the frame starts with 'W' and the dealer password's address. ReplyMask::Sent works out a single secret window from the dealer text, kDealerPasswordAddress + 1 up to + 8. Both places hard-code that one field, and the write check needs the frame to start at the password's address, so adding more special cases of that kind would still miss a write that starts earlier and runs across a password.

I'll keep the password locations next to the radio's memory layout as a table of from..to-1 ranges. The main password's text starts after its length byte at kMainAddress + kMainPasswordOffset. The dealer text runs kDealerMaxBytes from kDealerAddress + 1. The APN text starts at kApnPasswordAddress + 1. HoldsPasswordText answers for one address at a time. The tracing code can then map each data byte of a 'W' frame, or of a read reply after its four repeated header bytes, to an address and mask it if the address falls in a range. That handles partial overlap, and it works for replies that arrive in pieces because received_ counts across chunks.

Length bytes stay visible. Frames of header size or shorter, and reply bytes beyond the count, are left alone. Tests should pin down a few cases. A main-block write should mask only the password text. A split reply that crosses the APN text should mask exactly those bytes. Login frames should still be masked, and lengths should be kept. The header comments need updating too, and the first line of every trace (TraceHead) probably needs to say that all passwords are masked.